The map settings window and the unit field controls each handle their free-text fields their own way: line-feed dropping, problem marks, typing notices, and listing values the game would misread on save. The two can drift apart. Both windows should behave the same, from one shared piece of field handling.

Today MapSettingsWindow wires each setting field itself. In connect_controls it calls drop_typed_line_feeds and connects textChanged. That handler skips while showing_ is set, and otherwise calls mark_problems and session().note_typing(). The window also keeps its own problems() method. For each changed field it compares held_values().value_of against saved_settings_.fields, asks value_problem_of and game_would_misread, and builds the "what: sentence" lines. UnitFieldControls repeats nearly the same work in box_changed and mark_problem. I want one shared helper, FieldRows, that takes rows of field, name, holds and help. It then owns line-feed dropping, marking, the edited callback and problems(saved values).

The map settings header then drops mark_problems and problems() and gains a unique_ptr<FieldRows> fields_. That object is built in the constructor after place_controls from setting_fields() and map_settings_help::fields, so the per-field wiring leaves connect_controls. It is a pointer because the fields only exist once the controls are built. The showing_ flag stays, but only the end-condition boxes use it now, and its comment should say so. pending_edits passes filled.fields to fields_->problems. Tests should check three things. A value the game would misread is listed only when it differs from the saved one. Showing a value does not count as typing. Unit sliders still follow the text typed in their boxes.